Verification after a wipe pass reads the file back by opening its path again. The rest of the wipe code now works through descriptors it keeps open, so this check can end up reading whatever the name points to by then, not the file that was just overwritten. Failure messages also print the raw file name. I want read-back to be able to check the exact file the wipe holds open, and to leave that descriptor as it found it. Paths and names in messages should be handled the same way as elsewhere, so that odd names still open and still read clearly.

Right now readBack takes a native path and does everything itself. It encodes the path with QFile::encodeName and opens it read-only with O_NOFOLLOW and O_DIRECT. If the open fails with EINVAL, it retries without O_DIRECT. Then it runs fstat, compares the size with what was written, drops cached pages when not direct, and reads aligned chunks with pread. If a pread fails with EINVAL while direct, it clears O_DIRECT with a raw fcntl, drops the cache, and continues. Finally it compares against the expected content. Messages start with QFileInfo(nativePath).fileName().

The trouble is that the wipe now pins a descriptor: the folder code works through a dirfd, and OverwriteFile comes from WipeFolder::open. Opening by name again for verification throws that away. If the name was renamed or replaced between write and check, we verify some other inode, and the result says nothing about the data we wrote. The other files also move from QFile::encodeName to nameToBytes and nameFromBytes, and drop the filter that skipped names containing a backslash. So this file has to convert names the same way, or a file the listing can see might fail to open here.

I'll split the body into readBackFrom(fd, direct, ...) in an anonymous namespace. It does the stat, size check, cache drop and chunked reads on a given descriptor. The path overload keeps its open logic, now using nameToBytes, and hands over file.fd; the Fd wrapper still closes it. Because the readError lambda lives inside the shared body, the open failure builds its message inline in the same "name: read error: ..." shape. A new overload readBack(int fd, ...) reads F_GETFL to remember whether O_DIRECT was set, asks setDirectIo(fd, true) whether direct I/O takes, runs the shared body, then restores the old state with setDirectIo. I could have added a flag to the path version or duplicated the loop, but one body with two entry points keeps the EINVAL fallback and the alignment rounding in one place. The mid-read fallback also switches to setDirectIo(fd, false) instead of the raw fcntl, so flag handling goes through one helper.

Edge cases. The caller owns the descriptor, so the fd overload must not close it. pread uses explicit offsets, so the file position the writer relies on is not moved. The descriptor must be readable; if the wipe opens it write-only, pread will fail with EBADF and report a read error, and I still need to check how OverwriteFile opens files. If the F_GETFL call itself fails, its -1 return makes the O_DIRECT test come out true, so the restore would turn direct I/O on; this is worth a look. When setDirectIo cannot enable direct I/O, the body starts in cached mode and drops pages first, just as the path version does after its fallback open.

Names in messages go through readableName, in both the body and the open-failure path, so odd bytes show up readable instead of garbled. The errno descriptions still get the full nativePath. Callers in the wipe routines that now hold an OverwriteFile should pass its descriptor, which belongs to the other files.

Tests should cover several things. Writing through a pinned file, renaming it or putting another file under its name, then calling the fd overload should still verify the written data. The descriptor's O_DIRECT flag should be the same before and after, both when it starts set and when it starts clear. A short file should still fail with the length message. A name that does not decode cleanly should open through the path overload and show a readable name in any failure.